The main window's comments area is built by hand in several places. The window creates a group box and a plain text edit, sizes the box to about three lines, and lays it out. Other parts of the window then reach into that text edit directly: to read the comment lines, to fill the saved settings, to show comments from a loaded parameter file, to mark the window changed, and to place it in the tab order. Comments should instead be one self-contained piece of the window with a small interface. It should behave exactly as it does today, so that later changes to comments touch one place only.

Today MainWindow::createFlowDataGroup builds a "Comments" QGroupBox, puts a QPlainTextEdit inside it, and fixes its height to three line spacings plus 12. layoutWindow gives the group a vertical layout holding the edit. The edit itself is named "comments" in nameControls and sits between lastYearEdit and useDefaultsBox in createTabOrder. In other files, commentLines splits toPlainText on newlines and returns nothing for an empty box. settingsTexts copies those lines into the texts. applyParameterFile joins the stored lines back together. connectParameterHandlers hooks textChanged to markChanged. Every one of these spots depends on the raw widget, so the window holds a comments feature spread over many files.

I will move all of this into a CommentsPanel widget that owns the group box and the text edit. The window then keeps a single comments_ pointer. The panel offers lines(), fillTexts(SettingsTexts&), showTexts(texts), an edited() signal, and tabOrder(), which returns the widgets to chain. The header drops the QPlainTextEdit forward declaration and the commentBox member, and commentsGroup_ becomes CommentsPanel*. The four source files stop including QPlainTextEdit and include comments_panel.h. commentLines simply returns comments_->lines().

The code also suggests a lighter option: keep the widgets in the window and only add helper functions. That would still leave layout, naming and sizing in MainWindow and would not stop other files from reaching into the edit. A separate widget with a signal and a tab-order list hides the text edit completely. The panel needs the same fixed-width edit helper, so I will move the local newEdit into a shared sized_edit header as newSizedEdit and switch every existing call to it. The width rule stays the same: the advance of N eights plus 14.

In createTabOrder, the order list can no longer be one fixed initializer. I will build the first part up to lastYearEdit, append comments_->tabOrder(), then append the right-hand controls. This keeps the chain intact whether the panel yields one widget or more. setHelpContexts gives context 7 to comments_ in place of the old group box. The panel now takes the place of the group box, so help lookup should still find it through the parent chain. I am also reflowing that array one entry per line. The "comments" entry comes out of nameControls, so the panel should probably set that object name on its own edit. I still need to check that tests finding the edit by name keep working.

Edge cases stay where they were, now inside the panel. An empty box must give zero lines, not one empty line. Text with a trailing newline must keep its empty last line. showTexts with no comments must clear the box. A load followed by a read must round-trip the lines. The edited signal has to fire on programmatic setPlainText just as textChanged did, because markChanged behaviour during applyParameterFile relied on that. I need to check whether the rest of the load code clears the changed flag afterwards, so that behaviour is preserved as it was.

Tests should pin down several things. commentLines gives an empty vector for an empty box and split lines otherwise. settingsTexts includes the comments after fillTexts. Applying a parameter file shows its comments joined by newlines. Typing in the panel marks the window changed. The tab order still runs from lastYearEdit through the comment edit to useDefaultsBox. The comment edit keeps its three-line fixed height, and a widget lookup by the "comments" object name still succeeds.